On Windows, when our device is plugged in but cannot be opened, the status line shows the same no-access message as on other systems. Its advice does not fit Windows, where another program may hold the device or the user may lack rights. Windows users need a message with a remedy that fits.

Today NoDeviceText picks IDS_NO_ACCESS whenever devicePresence is ResultCode::NoAccess, so every build shows one text. The Windows HID open now reports both access denied and a sharing violation as NoAccess instead of treating the sharing case as no device. That makes the generic wording, which is probably aimed at other systems' rights, wrong for Windows. I am adding a Windows string and a compile-time alias, IDS_NO_ACCESS_HERE, chosen by _WIN32. Callers stay unaware of the platform, and I avoid sprinkling ifdefs at each call site.

The firmware session tests currently expect IDS_NO_ACCESS after OneKeyUpdate and after a version-button press with no access. They must expect IDS_NO_ACCESS_HERE, so each build checks the text its own system shows. The existing checks that the worker is not running and that IDS_NO_DEVICE is shown stay as they are. The status-text list used for sizing should include both no-access strings, so the status line fits whichever one is longer.